When the service is asked to stop, the status file should say "stopping" for the whole time the stop path asks each watched program to end and waits for it, which can take up to twenty seconds per program. Once the stop path finishes, it should say "stopped" with the stop reason. Anyone reading the status during shutdown should see that the service is stopping, not that it is still running or already stopped.

The stop-path tests already drive serviceShutdown with fake processes and a scripted clock, but none of them reads the status file during the shutdown. I want a test that pins the intended state timeline. First, writeStatus produces "running". Partway through the wait for a watched kxClient.exe, the file reads "stopping" with stoppedAt still 0. After serviceShutdown returns, it reads "stopped" with stopReason "stop requested". The service code itself probably has to write the status at the first step of the stop path, and not only at its end. Whether it does that today still needs a look, and I should make it do so if it does not.

To read mid-wait I schedule a callback on the fake clock at 10000 ms that parses the file with parseStatus and readFile, so I need the status_file header. One edge case matters. If the stop path did not actually wait for the client, the callback would never fire, and the test would fail for a misleading reason. So I assert that elapsed time passed 10000 ms, with a clear message, before checking that the read happened. The "before" read also guards against a missing or unparsable file being confused with a wrong state.